When saving a model or job file fails, the user sees only "Cannot save the file." with no cause. The message should also say why the write failed. Examples are a target folder that cannot hold files, a broken slicer mesh file, or a failed job file write. This lets users fix the problem themselves.

Today PrepareSliceJob treats two failures as one condition. One is workFiles() not being ok; the other is writeSlicerMesh returning not ok. Both set JOB_STATUS_OPEN_FAILED and return false, and the reason each carries is thrown away. RunSlicer ends by returning WriteJobFile's result directly, so whatever went wrong in the job file write is lost too. The prompt layer probably has nothing to show beyond the fixed text. I split the first check so files.error and the mesh result's error each land in lastFailure before failing. I also give WriteJobFile an optional out-parameter for its reason, rather than changing its return type, so other callers stay as they are.

In RunSlicer I copy that reason only when lastFailure is still empty, so an earlier, more specific cause is not overwritten. The prompt code presumably still has to join lastFailure under "Cannot save the file." with a blank line; I'll check that. A test should break each path in turn. It should save an STL beneath a plain file, turn mesh_bin into a non-empty directory, and save a pexa beneath a plain file. Each case should expect one message that starts with the fixed text and contains the specific reason.